The full-physics test suite checks that thread count does not change the dose, but nothing checks that the program's default settings actually scatter a proton beam sideways. The test fixture sets no scattering model of its own. If the defaults ever stopped scattering, or scattered by the wrong amount, every primary would still come to rest on the beam axis and no test would notice. I want a test that tracks 100 MeV protons in water using the default scattering settings and compares the lateral spread of the primaries' stopping points with Fermi-Eyges theory using Highland's scattering power.

Today the FullPhysics fixture relies on whatever the input defaults give for mcsMode and mcsSigmaCRescaleFactor. Only determinism and total dose are checked. So a change to those defaults, or a scattering model that silently does nothing, would pass. The simplest thing to measure is where each primary comes to rest. That means a step-final hook that keeps generation-1 steps flagged fStepAtRest and records the global x and y from getGlobalPosition_B. Tracking is threaded, so the shared vector needs a mutex. I set pthreads_max_num to 3 so the locking is actually exercised.

The reference value comes from the helpers in the published-physics support code. I build a stopping-power lambda over the proton table for water from spManager, take the CSDA range at 100 MeV, and pass zero initial spread. I pin that expected sigma near 0.173 cm as well. That way a drift in the theory helper or the table gets caught separately from the transport.

The hard part is choosing an estimator that matches what Fermi-Eyges describes. Nuclear elastic events throw roughly one primary in ten into a wide halo, so a plain standard deviation would be dominated by the tails. I do two things about it. First, I switch lTracking_nuc_el off. macBoostOn has to go off with it, because the attenuation table folds in the elastic channel. Second, I use the interquartile range divided by 1.349, which equals sigma for a Gaussian and ignores the few far stops left by range straggling or long detours.

An alternative the other support code suggests is to split deposits into "untouched" primaries, those with no nuclear event yet, via the nuclear-event hook and batch serials. That machinery serves dose profiles at fixed depth. For stopping points a plain hook plus switching elastic off is simpler and enough.

Edge cases come next. About 9 % of primaries end in nonelastic events and never reach rest, so I assert more than 2 × 1700 coordinates out of 2000 primaries rather than an exact count. gPrimaryStops is a global and must be cleared before the run. The hook is pushed onto pluginManager.master, so I need to check that the fixture resets hooks between tests, or this one would leak into later tests. The tolerance is 8 %. That covers Highland's few-per-cent inaccuracy near the end of range plus about 2 % quartile noise on roughly 3,600 coordinates, since x and y are pooled. The test should also assert mcsMode is 6 and the rescale factor is 1, so that a change to the defaults fails loudly instead of just shifting the spread.